The same helper, one that strips spaces and tabs from both ends of a string, is written out twice: once in the web page code for maker settings and once in the laser operation keyword parsing. It should exist in one shared place so the two copies cannot drift apart.

Both the web page file and the laser operation file carry their own anonymous-namespace `trimmed`. Each drops leading and trailing spaces and tabs from a `std::string_view` and leaves other whitespace, such as newlines, in place. The two bodies are identical. In the web page file, `maker_setting` uses it on a text attribute. In the operation file, `parse_whole`, `parse_real`, the boolean branch of `set_keyword` and the colour parse all call it. I'll move one copy into the kernel's text-formatting unit beside `format_text`, name it `trim_blanks` with a short header comment, and delete both local copies.

The behaviour must stay exactly as it is, so only spaces and tabs are trimmed and the result is still a view into the caller's text. That is fine, because `maker_setting` copies it into a `std::string` straight away. The web page file needs the textform header. The operation file probably already includes it, since it uses `text_is_true`, but I should check that. A small test should pin down the trimming. Blank and tab-only input should become empty, inner blanks should stay, and a trailing newline should not be removed.